Every window-layer test fixture, including the scroll bar tests, copies the same setup and teardown. It makes a temporary directory under /tmp, points the runtime folder at it, and brings AfxWinInit up. Teardown reverses each step. Only the directory prefix differs between fixtures. This duplication makes any change to the test environment a many-file edit, and the copies will drift apart. I want one shared fixture that sets up and tears down the window layer once, and the scroll bar test should rely on it.

Today the ScrollBarTest SetUp does several things itself. It calls mkdtemp on a "/tmp/vexa-bar-test-XXXXXX" template and stores the result in m_dir. It calls SetRuntimeFolder and then AfxWinInit, and only after that creates the host popup and the vertical CScrollBar. TearDown destroys the bar and the host, then calls AfxWinTerm, clears the runtime folder and removes the directory. The dialog, controls, header, list, message box, render, DC and frame fixtures repeat this same block with a different prefix. I'll derive ScrollBarTest from the shared base, vexa_test::CWindowLayerTest from support/window_layer_test.h, and drop m_dir, since nothing else in the file uses it.

Order is the main risk. The base SetUp must run before the windows are created, because they need AfxWinInit. gtest's ASSERT only returns from the function it sits in, so after calling the base I check HasFatalFailure() and stop if the temporary directory could not be made. In TearDown, bar and host must be destroyed before the base tears the layer down. I should check that the base does not define a public SetUp that would clash. The existing scroll bar tests, such as PositionStaysWithinTheRangeLessThePage, should pass unchanged, and that confirms the shared environment matches the old one.